Crash reports name their frames only when an external `addr2line` program happens to be installed. Even then, each module is looked up by launching a separate process, which can time out and be killed. The names are unreliable too: start-up code that has no debugging information gets a source line that belongs to some unrelated function.

I want the reader to name each frame's function and its file:line reliably, and to leave the line empty when no function's debug info covers the address. It should also keep the dump's executable path and register values, plus each frame's full module path alongside its short name, for the report.

Right now `SymbolizeFrames` finds each module's base by taking the first mapping of the path at file offset zero. It assigns each frame to a module and computes an offset from that base, then groups the frame indices per module. It looks for `addr2line` once with `QStandardPaths::findExecutable`; for each group it starts it through `QProcess` with `-f -C -e` and one hex offset per frame, and waits 5000 ms before killing it. It then pairs up the output lines: "??" means no function name, and the location is the file name from the text before the first space. If the tool is missing, the frames come back with only module and offset. The symbolizer depends on whatever is on the user's machine, and running a child process per module from a crash reader is slow and fragile.

The misattributed lines come from how line tables work. A compilation unit's line table can still have a row that covers an address in code with no debugging information, such as `_start`, so `addr2line` reports a line that belongs to someone else. The test I want asserts that `_start` gets no location, so the lookup has to reject line-table rows unless the scope at that address is a `DW_TAG_subprogram` or `DW_TAG_inlined_subroutine`. `addr2line`'s text output can't express that check.

So I'll use libdw in-process, behind `ORBVANE_HAVE_LIBDW`. libdw can rebuild the crashed process's layout from a maps listing. While parsing, I'll keep the raw text of every module line that `ParseMapLine` accepts in `mapsText`. When naming frames, I'll feed that text to `dwfl_linux_proc_maps_report` through `fmemopen`. After that the frames can be looked up by their absolute addresses, and libdw applies each module's bias itself. That is more correct than my base-offset arithmetic for any module whose first mapping isn't its load base. I keep the existing rule of subtracting one from every frame except the first, since return addresses point past the call. `dwfl_module_addrname` gives the symbol, which I demangle. `dwfl_module_getsrc` plus `dwfl_lineinfo` give file and line, and I now format those explicitly as "file:line". The demangling code used for the `exception` key moves into a shared `Demangled` helper so both places use it. Without libdw the function simply leaves names empty. That is a regression on such builds, so the build files need a look to detect libdw, define the macro and link it.

Edge cases matter here. An empty `mapsText` returns early. A frame outside every reported module is skipped. `dwarf_getscopes` allocates, so its array must be freed, including when the count is zero or negative. The `Dwfl` handle must be ended after the loop, and the `FILE*` closed once reporting finishes. Files are read from disk as they were mapped, so a library that was upgraded after the crash could give wrong names. I accept that, as before.

The dump format also gains `executable` and `register NAME HEX` keys, which I parse into `dump.executable` and `dump.registers`. A register line without a space or with bad hex is dropped. `SymbolizedFrame` keeps the full path in `modulePath` before `module` is cut to the file name, presumably so the report can treat library paths and document paths differently. The header needs these fields, and the handler must actually write the new keys.

The test should now require that frame 0 in `crash_child` names `Fault` and has a location starting with `crash_child.cpp:`. It should also check that some frame is `main` and that `_start`, if present, has an empty location. `dump.executable` should match the child's path. On x86_64, `rip` should equal the first frame and `rsp` should fall inside a mapped region.